Parsing headers allocates a fresh UTF-16 string for every parameter's type text, even though types are a few values repeated in every header. Reading many headers therefore costs far more allocations than needed. Parsed parameters should come out the same, with much less allocation churn.

Today `ReadText16` builds a new `std::u16string` of `count` zero units and reads the big-endian data straight into it. It swaps each unit to host order in place, handles the first zero unit as the end of the text, and returns the string. `ReadParameter` calls it for the name and the type, then moves both into `GenericParameter`. The name is distinct per parameter, but the type is almost always one of a handful of texts. So the per-call allocation is pure waste there. I'll add an overload that fills a caller-owned string using `resize`, so its capacity is reused. The returning version then just delegates to it, keeping the parsing in one place. `ReadParameter` will read the type into a `thread_local` buffer and pass it by reference. A `thread_local` buffer rather than a plain static avoids sharing one buffer across threads.

This only helps if `GenericParameter` doesn't store its own copy of the type string. The new comment says it keeps "which one it was", but I still need to confirm its constructor accepts a const reference and works that way. The buffer must never carry stale content. Reading a longer text and then a shorter one must leave exactly the shorter one. Whatever the loop does at a zero unit must still trim to the right length when the buffer starts out bigger. Tests should pin down long-then-short reuse, a text with an embedded zero unit, an empty text, and correct byte order.